When a cartridge image, cartridge package or ZIP archive is given as a program input, the refusal message picks its wording by matching magic strings in the outcome's detail. The message code re-parses words that a lower step wrote.

Each kind of refused input should stand as its own message, so that the wording cannot drift from what was detected. Left-behind scratch files should likewise carry their count as a number, not as text that is parsed back.

Today refuse_cartridge always returns says::cart_input and packs the kind into detail: "pagesaw", "package", "archive", or empty for a foreign image. cart_input_text then compares those strings to choose a sentence. That breaks the rule the messages header is meant to state: facts reach a message whole, never as words to decode. A typo in either place fails silently into the default sentence. I'll split the kinds into cart_input, other_cart_input, package_input and archive_input, each with its own case in message_text, and drop cart_input_text. Detail then stays empty.

The mapping must hold exactly. An image that read_cartridge accepts is ours. A package with no layout.xml member is an archive. A package whose rpk_rom both extracts and reads is ours, and any other package is package_input. The left_behind path has the same smell, because finish puts std::to_string(more) into extra and written_but_text stoul's it back and adds one. I'll add a count field to the outcome text, have finish call set_count(more + 1), and test count() < 2 for the single-file sentence. Tests should pin each of the four input sentences, plus the single and multiple left-behind wordings with the right total.